The info panel exposes its inner widgets (the log memo, the terms-of-use frame and its buttons) as public members. The main window and the tests reach straight into them to append log lines, read or clear the log, and hide the terms. Every caller therefore depends on how the panel is built, and the panel cannot be restyled or restructured without breaking them. The panel should own its widgets and offer a small interface for logging, reading the log, clearing it and hiding the terms. Behaviour, including the clear button and the terms placement, must stay unchanged.

Today the main window writes to the log through PanelMemo1->Memo1->appendPlainText in Log. It reads the log back with Memo1->toPlainText in logLines, which returns an empty list for empty text and otherwise splits on newlines. FormCreate clears the log with Memo1->clear, and VoirInfos calls LicensePanel->hide when the info panel is closed. The tests click info.SeeLicenseBtn, info.Button2 and info.FermePanelMemo1Btn directly and check info.LicensePanel. All of this works only because those widgets are public fields, which ties every caller to the panel's internal layout.

I want InfoPanel to keep those widgets private and to offer a few intent-named operations instead: append a log line, return the log text, clear the log, and hide the terms. It should also give read-only access to the terms frame so its position and visibility can still be checked. I could add a getter for each widget, but that only moves the coupling somewhere else. The callers really do only four things, so those four things are the interface. logLines keeps its empty-text check and newline split on top of the returned text, so its output should not change.

The tests should stop using fields. They will find the buttons and the memo by object name through a small named lookup helper, which probably needs adding or checking in the test sources. The existing placement test then reads the terms frame through the const accessor and clicks Button2 on that frame, not on the info panel. Its assertions stay the same: the terms show in place of the panel at the expected spot, Back restores the panel while its box is checked, and it does not restore it once the box is unchecked.

I also need a new test that pins down the log contract. Two appended lines must read back as "first\nsecond", both from the memo widget and from the text accessor. Clicking ClearMemoBtn must empty the memo, so the button keeps working after the fields go private. Hiding the terms programmatically after SeeLicenseBtn has opened them must leave them invisible. The close-button test switches to the name lookup for FermePanelMemo1Btn and keeps its expectation.